tilewright-cli links Qt even for commands that never touch it, such as "holes", so a plain run still needs all of Qt's shared libraries. The commands that need no Qt should start without loading any Qt library. The commands that do need it should be run by a separate companion program, tilewright-cli-qt. When that companion is missing, tilewright-cli must still run the other commands. The Qt commands must then fail with a clear "Cannot run tilewright-cli-qt" message and exit code 1, not fail silently. Usage errors must still be reported as usage errors.

Today the Context that each command receives holds only the root directory and the parsed Arguments, and Run takes just the word list. A command that has to hand its work to another program therefore cannot find the executable that started it. I am splitting the Qt-dependent commands (encode, fetch and probably others) into a companion program, tilewright-cli-qt, so the main binary no longer links Qt. To launch that program with the same arguments, the Qt commands need the original argument vector. I add a char* const* argv to Context, with argv[0] first and null at the end, and pass it from main through Run. Locating the companion relative to argv[0] is probably the natural approach. That handoff lives in QtCommands.cpp and still needs writing.

Parsing stays in the main program, so a usage error on a Qt command has to be caught before any launch. "fetch --bogus" must still exit 2 with "unknown option '--bogus'" even when the companion is absent. Only a well-formed Qt command that cannot start its helper reports "Cannot run tilewright-cli-qt" and exits 1. Commands that need no Qt must never mention the helper.

Two Linux-only tests pin this down. The first sets LD_TRACE_LOADED_OBJECTS=1, which makes the dynamic loader list the libraries it would load instead of running the program. The test runs "holes tile" and requires libc.so in the output and no libQt. Checking for libc.so guards against the trace silently producing nothing. The second copies TW_CLI_PATH alone into a fresh "alone" directory, so no companion sits beside it. It then runs a table of cases with exit codes and expected stderr fragments.

I start that lone copy with QProcess rather than through the CliRunner helper, because the helper presumably runs the built binary and I need this specific copy. Each process gets a 30000 ms timeout, and SCOPED_TRACE labels which case failed. The file now includes QProcess and filesystem for the copy. The test target probably still links Qt even though the CLI no longer does.